Two comments, one in Stage::ClipFillVertex and one in Near, call the thing that draws a pixel for a zero-length line "a road of whole numbers". Nobody can follow that phrase. The comments should say plainly that GDI is the renderer whose behaviour the code matches, so readers know why the zero-length line is kept.

In ClipFillVertex, when m_FillOut is positive and the vertex is not a curve, the code checks whether the last output point equals v.at.d.x and v.at.d.y, with both compared after a cast to float. The comment above that check explains that a line ending where it starts is written only when the path itself has one. It is not written when the path touches the bound twice at one point or a cut lands on the vertex. The reason given is that "a road of whole numbers" marks such a line with a pixel. That phrase is opaque. It means GDI, whose drawing the output is matched against, so I'll name GDI directly.

This is a wording change only, and no behaviour changes. The same phrase appears in the comment in Near, where a spike out to the far point and back is kept once. That comment has to say GDI too, so the two explanations stay consistent. I'll also search the rest of the project for any other place using the old wording. No test is needed, since nothing executable changes.